The simulated register misjudges retransmissions and can't be used to count what it actually did. Today a frame counts as repeated only if both its sequence digit and its text match the last one. The register also forgets the last digit when the control closes the line. A real register on a serial line treats any frame with the last executed digit as a retransmission, and it never knows the host went away. We also want a fault where a command is executed and ACKed but its answer is lost. And we want a line-by-line record of what was carried out, refused or held, so crash tests can count from it.

Right now `onFrame` treats a frame as a repeat only when `last_exchange_` matches both the sequence digit and the text. On a repeat it replays the stored answers. Otherwise it runs `model_.execute` and stores a new `Exchange` holding digit, text and answers. `reset()` clears `last_exchange_`, so a control that reconnects starts with no memory of the previous digit. Unanswered 'V' frames are executed but never touch `last_exchange_`. That means a following frame carrying the same digit would be executed again, which a real register would not do.

I'm changing the repeat test to compare only the digit, so a retransmission is answered again whatever its text. The text field is no longer needed, so I'm dropping it from `Exchange`. I considered keeping the text and only loosening the comparison, but nothing would read it. `reset()` now leaves `last_exchange_` alone, and the header comment is updated to say the digit survives a closed line. A control that restarts therefore has to avoid reusing that digit. After a 'V' frame I set `last_exchange_` to its digit with empty answers. A retransmitted 'V'-digit frame then gets no answers replayed rather than being run again. This is the case I need to be sure about.

The new `loseanswer` fault in `LinkFaults` sits after the ACK decision and before `queueAnswers`. It decrements, notes, and returns. The frame has already been executed and the exchange stored, so a retransmission gets the stored answer. That is exactly the lost-answer recovery path we want to exercise. If `loseack` fires as well, both apply. Whichever way that goes, the answer is lost.

For counting, `Outcome` carries a `record` alongside `paper`. I'm adding a private `record()` that feeds each line to `on_record_` when it is set. It is called everywhere paper is printed: the unanswered path, the executed path and `report()`. Repeats call neither, so nothing is counted twice. `SimulatedRegister` needs a matching sink wired to `setRecordHandler`, and that probably still needs a look. Tests should check four things. A same-digit, different-text frame is answered from the stored answers and not executed. The digit survives `reset()`. A digit left by a 'V' frame makes the next frame a no-op. Under `loseanswer` the ACK is sent, no answer is queued, and the retransmission is answered once with no second record line.